Upper-casing of kind and column names is done twice, once inside the file-name kind lookup and once by a private helper in the importer, and the two copies could drift apart. Kind and column matching should go through one shared ASCII upper-casing rule so they stay consistent.

Today kindOfFileName upper-cases the file stem with std::transform over std::toupper. The importer carries its own `upper` helper, which does the same per-character toupper with an unsigned char cast. That helper is used in mapHeader to compare header names with ColumnSpec names, and in run to resolve an explicit kind. The logic is identical, but it lives in two places. I want to keep a single function in the import namespace and declare it in the header, so the importer can call it instead of its local copy. I am not moving the importer's helper into the spec file under the same name, because `upper` is already the name of a local in kindOfFileName. That is why the function becomes upperAscii, and its header comment says it only touches ASCII letters.

Behaviour should not change. The cast to unsigned char keeps bytes above 0x7F out of toupper's undefined range, and UTF-8 bytes pass through std::toupper unchanged under the default C locale. The header now needs <string>. A test should pin down that "solicmp_20261210.csv" resolves to the same kind as "SOLICMP.csv", and that lower-case header names still map to their columns.